The main form's setup and tooltip code has fallen out of step with the table guide. The guide is created late in FormCreate, after the popup menu is built and the table elements are hidden, so those steps may run before it exists. The tooltip handler also refers to the counter-hint type unqualified and keeps an unused local. The form should start cleanly and build without that leftover.

In FormCreate, guide_ is constructed only after CreatePopupMenu, HideTableElements, the help folder setup and CalendarSheets. Anything in those earlier steps that touches guide_ would see a null pointer. I still need to check exactly which of them does; HideTableElements is the likely one, since hiding table elements is the sort of change the guide has to follow. The simplest fix is to build the TableGuide right after CreateTableButtons. That is the earliest point where its inputs (state_, settings_, view_, driver_) and the buttons exist. I prefer moving the construction over adding null checks inside those helpers, because the guide is meant to always exist once the form is up. The SetChangeSink lambda calls guide_->Changed(), and it still gets registered after the guide exists.

In event(), the ToolTip branch computes a `counter` rect from Layout().Rect(Element::ImageKon) and never uses it, so it goes. CounterHint is probably declared inside the tarvel namespace now, so the call to HintAt needs tarvel::CounterHint. A test should create the form and confirm that startup, with the table hidden, and a tooltip over the counter both work without dereferencing a null guide.